The ordering window has no way to read what it needs to display: the dish categories, the dishes in a category, a code or quick-code search, the taste and make options, the staff who can take a commission, and the record's pending lines. It should be able to get all of these from the order store. That lets the screen be built and tested against the store instead of issuing its own queries.

The order store already handles availability, stock, the pending scratch lines and ConfirmOrder, but it offers the ordering window nothing for its lists and grid. I am adding read methods to the order store. DishCategories leaves out big sort "9", which is not served at the desk. DishesOfCategory lists the dishes of one category. SearchDishes matches when the dish code or quick code starts with the typed text, and it has to treat that text literally, so characters like % or _ must not act as wildcards. I am also adding TasteNames, MakeNames, CommissionStaff, and PendingLines for one xflsh ordered by dish code. For return types I need a small DishListItem (food number, name, ssno) and a PendingRow that carries id, the text fields, count and price as Money, and tc.

Two other places already have their own copy of a code/name pair: CodeName sits in one header, and the desk tab declares a separate DeskTabChoice. I want one type, so CodeName moves into its own header, DeskTabChoice goes away, and Employees and RewardModes return QList<CodeName>. Any callers of those two probably need a look.

The UI test should pin down three things: the category list excludes sort "9", a search finds a dish by its quick code, and after ordering through the search field PendingLines returns the new line.